Confirmation questions on the attribute page always show the question-mark icon. This happens even when the question is really a warning, such as the folder warning, or is informational, such as the run summary. Questions should be able to carry an error, warning or information icon, so the user can tell at a glance how serious a prompt is.

In this file, TFormMain::buildPageAttribute fills PlacedInteraction::Boxes. Its ask lambda forwards kind, text, caption and an optional screen point to interaction_.askAt. QtUserInteraction::askAt always builds its box with QMessageBox::Question, so nothing can ask a question with another icon. PlacedInteraction is gaining an askAs override that takes a MessageKind look, and its Boxes::ask signature now takes an extra std::optional<MessageKind>. My lambda has to accept that argument and pass it straight to askAt. The absent case keeps the question mark, so existing calls keep their look.

I thread an optional through rather than add a second ask callback. An optional keeps one entry point and fits the existing optional position argument. In askAt, the icon is mapped via iconOf, which tellAt now shares, and the icon is also put on the scripted Prompt. Tests should check that the run summary arrives with Information and the folder warning with Warning. They should also check that the rollback message is recorded as Error.